The writers-and-stop test is supposed to show that stopping the server by signal while several clients are inserting loses no acknowledged row and leaves no internal error. Today each writer inserts only a small fixed number of rows. On a fast machine a writer can finish before the stop arrives, so the test no longer exercises a stop during active writes and its check becomes flaky. The test should guarantee that every writer is still busy when the server goes down.

In WritersAndStop, four writers each loop 400 times, inserting ids built as w * 100000 + i. When Sql returns an empty optional, the server has gone away and the thread returns. The check that the stop landed mid-work is EXPECT_LT on the acknowledged count against kWriters * 400. That only shows at least one writer was cut short, and it depends on timing: a fast writer can run through all 400 inserts before the signal. If all four do, the check fails and the scenario is never really tested. I could raise the 400, but any fixed count still races against machine speed. So I will make the loop effectively unbounded, with a cap of one million rows that no writer reaches before the stop, and then assert on the actual event.

The thread already has the "server went away" branch, so I will count it with an atomic stoppedByServer and expect it to equal kWriters. That pins down that every writer, not just some, was interrupted by the server. The id scheme has to change too: with up to a million rows per writer, w * 100000 would overlap between writers. Spacing the writers by 10 * kRowsAtMost keeps the ids distinct, and 3 * 10^7 plus the cap still fits in int32_t. The checks for a non-empty acknowledged set, no "Internal error", and DeleteLocally matching all acknowledged ids stay as they are.